The equation upload can be undone by the registry's reply. If the reply is nested very deeply, the JSON reader throws and the exception escapes Enviar and LerMensagem instead of being reported. When the HTTP layer now cuts off a reply for being too long, Enviar calls it a connection failure, which is wrong. The upload should answer false with a clear reason in both cases: the reply could not be read, or it was refused for its size. Reading the message should never throw.

Today LerMensagem and Enviar each build a Json::CharReaderBuilder and call Json::parseFromStream directly. The only failure they handle is the false return with its error text. The test being added says the parser refuses nesting past its stack limit by throwing. A body of a hundred thousand '[' characters, or a "message" wrapped in thousands of brackets, would therefore propagate an exception out of Enviar. That breaks its contract of returning false with a reason in resposta. I want one small helper in an anonymous namespace that does the parse inside a try/catch on std::exception. On a throw it resets raiz and puts e.what() into erros, so a throw looks like any other unreadable reply. Both callers then share one path and keep their existing messages. Enviar still says "não pôde ser lida" and LerMensagem still returns the errors.

The HTTP layer is gaining a size limit, and RespostaHttp gets grandeDemais. An oversized reply comes back with transferiu false and an error naming the limit. If Enviar checks only transferiu, it would say it could not connect, which is false. So grandeDemais has to be tested first, with its own wording that keeps r.erro. The test looks for "1 MiB" in the reply text, and that comes from r.erro.

The tests should pin down several things. Enviar must not throw on either deep body, must return false, and must report the reply as unreadable. LerMensagem on the same bodies must not throw. An oversized upload reply, with or without a Content-Length, must name the limit and finish quickly. Catching only std::exception is enough here, probably, since that is what the reader throws.